A killed back-up run leaves temporary files and folder notes behind. Today a later start decides whether such a file is still in use by checking whether the process id in its name is alive. Process ids get reused, and in a container the first process is 1 on every start, so leftovers from a killed run can look live and are never cleaned up. Separately, any journal file beside a chosen back-up makes a restore refuse, including empty or never-written journals that SQLite itself ignores. Leftover files should be told apart reliably, and a restore should be refused only for a journal SQLite would actually play back.

Right now `tempPathIn` builds a name from the process id plus a suffix. `temporaryOwner` reads that id back out, dropping a trailing "-journal" first, and the start probably checks with `kill` whether the process is still around. `TempFile` only wraps a path, and its destructor removes the file and its journal. `FolderNote` is handled the same way. The id is the weak spot: when a run is killed, its id soon belongs to some other process, and in a container the first process is 1 on every start. A killed run's files then look owned forever. I want liveness decided by something the kernel drops when the process dies, and an flock on the file itself does exactly that.

So `TempFile` will create its own file instead of being handed a path. The constructor takes the folder, makes a new file under a hidden name, and takes `LOCK_EX` on it. It keeps the descriptor in `m_fd` for as long as the object lives. There must be no window in which another start could see the file before it is locked. Where O_TMPFILE works, I create the file unnamed, lock it, and only then `linkat` it to a name through /proc/self/fd. If O_TMPFILE is unsupported, or /proc is missing, I fall back to O_CREAT|O_EXCL and lock right after. The fallback leaves a tiny window, which I accept. Names still carry the pid and a counter, but only to keep them unique, never to judge liveness. `FolderNote` gets an `m_fd` and the same locking.

This also makes `probeWritable` unnecessary, since creating the file already reports the system's reason. The constructor throws std::system_error, and restore wraps the emplace in `step(copyWhat, nothing, …)` to keep its wording. `release()` now has real work to do: the file has been renamed to its final name, and its lock must go at once. The big danger is closing a descriptor on a file where one of our SQLite connections is open, because that drops SQLite's POSIX locks on it. Our descriptor points at the same inode SQLite later opens, so the comments must say that no connection of ours may still be open when `release()` runs or the destructor closes the fd. flock and fcntl locks are separate, but the close still counts as a close of that file.

For journals, `journalBeside` becomes `liveJournalBeside`, judged the way SQLite judges a journal. A "-journal" file counts only if its first byte is nonzero, meaning a header was written. A "-wal" file counts only if it is non-empty. A journal left by a save or compaction killed before its first flush, or zeroed at commit, is ignored, as SQLite ignores it. Whether another connection holds the file, which would also make SQLite leave a hot journal alone, is for the caller to know. Restore also now settles the book first (`settleBook` with `Settle::Writers`), so a journal of the old book is never played into the new one.

Other things to update: the cleanup at start that used `temporaryOwner` and `kill` must now try a non-blocking flock on each candidate and remove only files it can lock. Every caller of `tempPathIn`, `removeTemp` and `probeWritable` moves to the new constructor. `copyBytes` now writes into an existing empty file, not a new one, so its open flags need a look.

Tests should cover these cases. A file from a live `TempFile` survives cleanup. A file from a killed child is removed even when a process with the same pid is running, which can be faked by renaming the file to carry our own pid. An unwritable folder gives the system's reason in the refusal. A zero-headed "-journal" and an empty "-wal" do not block a restore, while a nonzero header and a non-empty WAL do.